The main form keeps a waiting-documents count beside the list of waiting documents the tree marks, and the two are set together wherever the tree is stamped. The count should always come from that list, so the status line and tray cannot show a number that differs from the marked documents.

Today TFormMain holds both markedAwaiting and markedCount. StampInboxAsMarked and StampHeldAsListed each fill markedAwaiting from MarkedAwaiting(treeView) and then set markedCount from CountAwaiting(markedAwaiting). RefreshDocumentTree returns markedCount, and FollowWaitingDocuments passes it to exchangeRoutine.AwaitingChanged. The count is only a cached copy of something derived from the list. Any new place that sets markedAwaiting and forgets the count would leave the two out of step.

I will drop markedCount and call CountAwaiting(markedAwaiting) at the two places that read it. The header comment on markedAwaiting should then say that it is what gets counted for the status line and the tray. Caching looks cheaper, but counting a short vector on each tick costs little, and one source of truth is simpler than keeping two fields in sync. A test should pin that after either stamp, the refresh's return value and the count given to AwaitingChanged match the documents the tree marks. That includes a refresh made while a connection test ran.